The Processes page does not say whether a process's file is digitally signed, or by whom. Users want a Signature column that shows this and can be sorted like the other columns. That way unsigned or untrusted programs are easy to spot among the running processes.

This file holds CompareColumn, which orders two ProcessRows by the column chosen, and GetProcessCellText, which gives a row's text for each column. Both switch on the ProcessColumn value. Any column they do not know falls to the default, which uses the name. With a new kColumnSignature at index 8 and the column count raised to 9, a signature column would otherwise show the process name and sort by name. I add a case to each function. Both use FormatSignature(row.signature), so the cell and the sort key are the same text. I compare it with mbcs::CompareCollated, as the name column does. I could rank the signature states by a number instead, the way priority is ranked. But then the order would not match what the user reads, and signed rows from different publishers would be tied.

An unverified signature formats as an empty string, so those rows sort first when ascending. Filling signatures in over time changes the keys, and the table re-sorts when the sort column is the signature column. A test should check that the cell text reads "Signed by Acme Tools" for a signed row. It should also check that sorting by this column follows the formatted text, with empty first. The test that clicks an invalid column should use kProcessColumnCount, not the old 8, because 8 is now a valid column.